Exporting a large recording to CSV uses far more memory and allocation than the file's size warrants. A full logger holds about 72,000 samples, and the export builds a separate string for every row, then joins them into the file's text, then copies that text again on its way to disk. Both the export command and keeping a download go through this. The export should build the CSV file's bytes with little more than the file's own size in memory. The output must stay byte for byte the same: the header, then one row per sample, each line ended by CR LF.

Today ExportCsvLines returns a vector holding the header and one freshly allocated string per sample. WriteExport then runs JoinLines over that vector to get the file's bytes and passes them to SaveFilesTogether inside a braced list, next to the JSON text. SaveFilesTogether takes a const vector of FileLines and copies each text into a platform::FileText. The keep-download path calls SaveLines on the same vector of lines. For a recording of tens of thousands of rows, that means one heap string per row, a second full-size buffer from the join, and a third from the copy. The summary's firstTime and lastTime are cut from out[1] and out.back().

I want a function that writes the rows straight into one std::string. It reuses a single scratch row buffer, appends each row followed by "\r\n", and reserves about 64 bytes per row up front, since a row is about 50. The row-building logic stays as it is: AppendIsoTime, the three axes, the temperature, the irregular flag and the extra field. So the row contents cannot drift. To fill the summary without per-row strings, I record the offset where the first row starts and where the last row starts, then take the text from each offset up to the next comma. ExportCsvLines stays for its existing callers and becomes SplitLines over the new text. I still need to check that SplitLines gives back exactly the old list, with no trailing empty entry after the final CR LF.

Building the text in one buffer only pays off if nothing copies it afterwards. A braced initializer list won't do, because its elements are const and can only be copied. So SaveFilesTogether will take its vector by value and move each text into the FileText. Callers will build a vector with push_back and std::move it in. The header needs the new signature. KeepDownload needs to switch from SaveLines on the line list to a one-file SaveFilesTogether with the CSV text. I also need to check whether any other callers of SaveFilesTogether pass lvalues, because they would now copy, which is correct but no faster.

For edge cases, the old code indexed out[1] even when the vector held only the header. If a recording with no samples reaches this point, that indexing goes out of bounds. With offsets, firstRow and lastRow both equal the end of the text. The find from there returns npos, and substr at size() yields an empty string, so the times come out empty rather than undefined. The divisor check and any earlier rejection of bad recordings stay at the top of the function untouched. The final line still ends with CR LF, which I take to match what JoinLines produced, but the test should settle that.

The test should pin the CSV's exact bytes from WriteExport for a small recording. That means the header line, each sample row with its ISO time and UTC offset, and CR LF after every line including the last. The JSON written beside it should still carry the CSV name and the fields derived from the summary.